The player cannot play Ogg Vorbis files properly, and FLAC, Ogg and Opus files are not reliably routed to a decoder. A FLAC file that starts with an ID3v2 tag falls through to the MP3 decoder and fails. Every Ogg stream goes to the general sound-file library no matter what codec is inside. Ogg Vorbis should play through a proper Vorbis decoder. FLAC, Ogg and Opus files should be recognised by name as well as by their opening bytes, so that users who turn on the extra formats can actually play them.

Today kindOf checks the extension first and then the opening bytes. It reads only 16 bytes with pread. Any file beginning with "RIFF", "FORM", "fLaC" or "OggS" goes to Sndfile, and everything else falls back to Mpeg. So a FLAC file with a leading ID3v2 tag lands on the MP3 decoder. An Ogg file is handed to libsndfile whatever codec it carries, even though Vorbis has a dedicated decoder in the formats library. There is also no Vorbis kind for openDecoder to dispatch on.

I am adding a Kind::Vorbis and an isOggVorbis test. The test needs "OggS" and at least 27 bytes, the fixed Ogg page header. It reads the segment count at byte 26 and skips the segment table to reach the first packet. That packet must begin with the seven bytes "\x01vorbis". The fixed page header alone is 27 bytes, so the first packet always lies past 16 bytes, and the head buffer grows to 64. If the packet lies beyond what was read, mid returns a short array and the test simply fails, which is fine. A Vorbis stream goes to library->openVorbis. FLAC, Opus and other Ogg files that vorbisKindOf recognises by name go to Sndfile. This name check comes after the Vorbis sniff, so a misnamed Vorbis file still gets the right decoder, and a tagged FLAC is caught by name rather than by magic bytes. Sniffing past an ID3v2 tag would also work, but the name check is simpler and is the same test the tag reader and playlist already share.

The header comment should say which library takes which format. It should also note that Ogg FLAC fails as Damaged with Debian 12's libsndfile. Tests should cover these cases: a Vorbis .ogg reaching openVorbis, an Opus .opus reaching Sndfile, an ID3v2-prefixed .flac reaching Sndfile, a header shorter than 27 bytes, and a segment table long enough to run past the bytes read.